RecordSet::update and RecordSet::insertStep each carry their own copy of the loop that gathers the fields set since AddNew or Edit, with quoted names and buffered values. If someone changes how the changed fields are chosen or quoted in one place and not the other, a direct Update and a stepped insert will write different columns. I want one shared definition so the two cannot drift, with no change in behaviour.

Right now both update() and insertStep() walk every index below fieldCount(). Each checks m_dirty at that index, appends QuoteName(m_fields[i].name) to a QStringList and appends m_buffer[i] to a QVariantList. The two loops are identical, and when adding, both results go into insertSql(names), so they have to stay in step. I'll move the loop into a private const member that fills two out-parameters, the quoted names and the values, and is declared in the header next to insertSql. I prefer out-parameters to returning a pair because both callers already declare names and values as locals and pass them on straight away. update() still uses them for the insert or update statement, and insertStep() puts values into the SqlStep. I keep the member const because it only reads m_dirty, m_fields and m_buffer.

The edge cases stay as they are. No dirty fields gives two empty lists, the same as today. The order still follows the field index, so each name keeps lining up with its value. Nothing else needs to change. A test should pin down that an AddNew with a few fields set gives the same column list and values through update() and through insertStep(). It should also pin down that an Edit sends only the dirty fields.